Code all over the game changes card records directly by indexing into `Cards`. Because of that, the rules that must hold when a card moves, such as resetting its hand flag and pile position or keeping a deck's next draw position in step, are repeated in several places and can drift apart. The goal is for every change in card state during play to go through one set of card moves. Ordinary code should only read cards. On-hand effect processing and effect assignment should keep behaving exactly as they do now.

`ProcessOnHandCards` currently holds a mutable `CardRecord&`. When no seat can take an on-hand card, it clears `inHand` and sets `pilePosition` to 0 itself. After the loop it shuffles each deck it dealt from and then sets `Game.nextDrawPositions[deck] = 1` itself. `AssignCardEffects` also writes through `Cards[card]`. As long as `Cards` can be written freely, nothing makes a caller respect the pile invariants.

I want `Cards` used only for reading. Writes should go through an explicit writable view or through the named transitions in the card-transitions module. `AssignCardEffects` is the definition reader that builds a card's effects. It is not a move in play, so it is fine for it to take the writable record directly, and I'll note why in a comment. In `ProcessOnHandCards` the record becomes const. The unplaceable case calls a transition that moves the card into its draw pile without a position, so the shuffle below places it. I'm dropping the manual reset of the next draw position, because the comment already says the shuffle numbers the remaining pile from 1. I still need to confirm that `ShuffleDeck` with these arguments really sets `nextDrawPositions` to 1. If it doesn't, this is a regression.

Other code has to follow. Card dealing and the transitions that write the pile, such as packing, putting a card under the pile and discarding top-to-bottom, need to use the writable view. Tests that build card fixtures have to switch too. Tests should cover three things: an on-hand card that nobody can take ends up out of hand and gets a place in the shuffled draw pile, the deck's next draw position is 1 afterwards, and cards dealt to seats are unaffected.